The frame-compositing tests repeat the same boilerplate over and over: write a frame plan to a file and read it into a frame, call the composite with hand-typed photo sizes and scale 1, and, in the refusal tests, check by hand that no buffer comes back and the size reads 0 x 0. Copies drift. One refusal test checks only the width, and the typed sizes can disagree with the photo actually passed. I want each test to read as what it asserts: every refusal checked the same full way, and the composite always called with the photo's own size.

Today each test that needs a frame from a plan writes it with layoutwriters::WriteFrame, keeps the LayoutFile in a local, and passes data() and length() to ReadFrameFile. MarkedFrame's constructor does this, and so do the two tests that build frames from absurd insets. The composing tests each declare w and h, then call GetCompositeImage with the photo's data, width and height typed out again as literals, at scale 1.0f. The refusal checks are also spelled out inline. AbsurdInsetsGiveNoBufferInsteadOfOverflow checks for a null return and w == 0 but never checks h. CompositeSidesFarBeyondTheCapAreRefusedBeforeTheirProduct checks both.

Nothing in the frame code is wrong here. The problem is in the tests. Repeated literals let a test pass sizes that differ from the Picture it built, for example gradient(98, 108) next to a hand-typed 98, 108. The uneven refusal checks mean one test would miss a height left nonzero after a refusal. I want one definition of "refused" and one way to compose, so those mistakes are no longer possible.

I'll add a file-level helper that reads a plan into a given cframe and returns ReadFrameFile's result. The callers still assert it equals 1 themselves, with EXPECT inside MarkedFrame and ASSERT in the tests, so each keeps its own fatality. For refusal, I'll write a helper that returns an AssertionResult instead of asserting inside. That way the caller's EXPECT_TRUE reports the line of the test, and the message says whether a buffer came back or which size was reported. It builds its own square gradient of the given side. It starts w and h at -1, so a refusal that never writes the sizes fails too and does not slip through as zero. Using it in both absurd-inset tests gives the first one the missing height check.

For MarkedFrame I'll add a compose method that takes the Picture and passes photo.width and photo.height itself at scale 1. It returns a small struct of the pointer and the two sizes, and the tests unpack it with a structured binding into out, w and h. The existing uses of out, w and h with Px and the size assertions then stay as they are. I could have added an overload of GetCompositeImage instead, but the tests should exercise the real entry point, not a different one. Returning a struct instead of filling out-parameters keeps the call sites to one line.

There is one edge in AbsurdInsets. After the refusal, that test goes on to loop over scales 1e30f, -1e30f and 3.0f with its own photo and w, h. So those locals stay, declared after the helper call, and only the scale-1 refusal moves into the helper. The helper uses a photo of the same 10 by 10 size as before, and the far-beyond-cap test keeps its 8 by 8, so the inputs do not change. Whoever owns the returned buffer is unaffected, since compose returns the same pointer GetCompositeImage did.

No expected values change. The composed sizes, such as 140 x 140 and 98 + 100 - 58, and the marker and pixel checks still have to hold. The only strengthening is that both refusal tests now pin down a null result and a reported 0 x 0. Related tests elsewhere are getting the same kind of cleanup, and the frame fuzzer's read-and-check body is being split out. The tests here don't depend on that, but the fuzzer and these tests should still agree on what a refused composite looks like.